The reports layer reaches straight into document and master-data UI code. The note statistics window includes the delivery-note editor header, and each statistics subclass has to carry an editor constructor and a settings name only so that "view note" can open the delivery note. This couples reports to documents/ui and makes the layering fragile. The statistics windows should open a note for viewing through a platform-level entry point, and should carry no knowledge of the editor class.

Right now TFrmDanJuTonJiBase::viewNote calls OpenDanJuXinXi with DanJuXinXiClass and DanJuXinXiSname in djmView mode, passing the current row's lsh. Both statistics subclasses, TFrmSonHuoDanJuTonJi and TFrmSonHuoMinXiTonJi, set those members to NewSonHuoDanXinXi and "ShdXxSname" in ChuShiZhi. That is the only reason this file includes documents/ui/SonHuoDanXinXi.h, and the header includes DanJuXinXiBase.h for the TDanJuXinClass type. I want reports to depend on platform and nothing above it, so the dependency has to be inverted. The same cleanup is already underway elsewhere: pickers go through ChooseRecord with a TRecordKind instead of constructing master-data forms, and printing goes through a platform call instead of a print-class pointer. So I call ShowDeliveryNote(this, lsh) from platform/WindowFactories.h. Both subclasses only deal with delivery notes, which is why a delivery-specific call is enough and I don't need a kind parameter. I drop the two members from the header together with its DanJuXinXiBase include, and I drop the assignments in both ChuShiZhi bodies.

The early return in viewNote stays as it is. The row is still clamped with std::max(RecNo, 0). Whatever implements ShowDeliveryNote still needs a look: it must open the editor in view mode and keep the "ShdXxSname" window-settings name. Otherwise the saved geometry or state is lost. A test should check that viewing from either statistics window opens the delivery note for the selected lsh, read-only. It should also check that the reports sources no longer include anything from documents/ui.